The inventories list opened from the products tab has to show the enterprise, department and warehouse names in separate columns. Today the query returns three columns all called NAME, next to the document's own NAME, so these columns cannot be told apart.

Btn_InvClick fills Form_Base->Q_Docs with DOCS.* joined to FIRMA, OTDEL and SKLAD. It selects FIRMA.NAME, OTDEL.NAME and SKLAD.NAME without aliases, so the result set holds four columns named NAME, one of them from DOCS itself. Looking a field up by name, as a grid column binding or field("NAME") does, can only reach one of them, and which one depends on the driver. The inventory window needs to bind the document name, enterprise, department and warehouse each to its own column.

I alias the three joined names as NAME_1, NAME_2 and NAME_3 and leave DOCS.* as it is, so NAME still means the document's name. That keeps the names the grid setup expects. Renaming to something like FIRMA_NAME would look clearer, but those are probably not the names the new window binds to. SKLAD is a LEFT OUTER JOIN, so NAME_3 can be NULL when the document covers all warehouses. A test that opens the window the way the button does should check that NAME returns the document name and that NAME_1, NAME_2 and NAME_3 return the enterprise, department and warehouse, with the warehouse empty for an all-warehouses document.